Hovering a switch box should tell me what the switch does, but today it mostly doesn't. The tooltip only appears when the caption is too long for its box, and then it just repeats the caption. The status line and the popup's short-info dialog show the raw description text. That text can contain a %s placeholder, which appears literally instead of naming the default. I want every switch box to have a tooltip giving the whole caption, the switch name and its readable description. The status line and short info should show that same readable description, so users learn a switch without opening anything else.

Right now SwitchPages gives a box its caption through SwitchBox::setCaption. That sets the text and then calls updateToolTip. updateToolTip sets the tooltip to the text only when captionCut() says the text overruns captionRoom(), and to an empty string otherwise. resizeEvent calls updateToolTip again. hoverBox emits statusTextRequested(s.caption), and the popup's onShortInfo tells s.caption. So the description is never in a tooltip, and where it does appear it is the unformatted caption. A placeholder like %s stays raw because nothing fills in the default value.

I'll put the reading of a description in one place. A shared shownDescription(s, defaultValue) turns the caption into what users read, and getDefaultValue supplies the default from a DefinitionLookup. SwitchPages then needs a lookup. MainWindow owns SwitchCommands, which already has one, so setDefinitionLookup hands that pointer over right after the commands are built. m_lookup may be null, for example in tests, and then I pass an empty default. descriptionOf(i) feeds hoverBox's status text, and the popup's onShortInfo calls shownDescription and getDefaultValue with the commands' lookup.

For the tooltip, I'd rather not store a fixed string in setToolTip whenever something changes. The text changes through applyDisplayNames and applySwitchNamesOption, and the description could change when the document does. SwitchBox can take a details callback instead and build its tooltip on demand: text, a newline, then the callback's result. It overrides event() for QEvent::ToolTip and shows that text with QToolTip::showText. That way setCaption, updateToolTip and the resizeEvent override all go away, and callers use plain setText. The callback in createBox captures the index and reads m_doc.switches[i] when the tooltip is shown, so it always uses the current data. The name goes first, then ": ", then descriptionOf(i). SwitchPages::setCaption has no remaining use, so I'll drop it. The existing test that calls it has to be replaced.

The new test should check a few things. The short caption is not cut and the very long one is. The long box's text stays whole even though it is drawn shortened, and its tooltip starts with that whole text. A plain switch's toolTipText is text, a newline, then "ships: ships caption". A text switch whose caption contains %s reads with the placeholder filled in. Since the test sets no lookup, this pins down what the fill gives with an empty default: the switch name, newgrfcfg, goes in place of %s.